The progress status line for a pass (the bar, sizes, speed, elapsed time and time left) is English only, while the rest of the program is moving to the text language, Korean by default. The line should read in the chosen language: "verify", "elapsed" and "left" included. It must also still fit the terminal width. Today the fitting counts bytes as columns, which only holds for plain ASCII. Once Hangul appears, the line would be measured wrong and could be cut in the middle of a character.

Compose builds the line from fixed English words. It prefixes "verify " when Status.Reading is set, and appends the clock with " elapsed" and the remaining time with " left". FormatStatusLine then tries each layout in turn and compares Line.size() against Width. When the full-width bar does not fit, it shrinks the bar by the overflow, as long as the result stays at least NarrowBarWidth. As a last resort it resizes the string to Width bytes, with a comment noting that this relies on plain ASCII. Every one of those size checks assumes one byte is one column.

I will route the three words through Localized, from the text catalogue. The placeholders ("{0} 경과", "{0} 남음") let each language place the value where it belongs, instead of gluing on a suffix. The reading prefix becomes Localized("검증") plus a space. Korean words are wider per byte than they are per column, so every measurement has to use DisplayWidth from the table text header. That header already counts Hangul as two columns. I will compute Shown once per composed line and use it both for the fits test and for the narrower-bar arithmetic, so the bar shrinks by columns, not bytes.

The final truncation needs a helper that walks characters and stops before one that would overrun the width. A wide character that would straddle the limit is dropped whole, so the result may be one column short but is never a broken UTF-8 sequence. I will add CutToWidth beside DisplayWidth for that. Tests should check three things. In both languages, the returned line's DisplayWidth never exceeds a positive Width. A Korean line cut at an odd width still decodes cleanly. And a Width of 0 or less returns the full line.